The preset library trusts whatever sits in its preset folder, and that causes two problems. First, if a family folder, an index file or a temporary file is really a link to somewhere else, saving, deleting or preparing presets can write or remove files outside the folder without any warning. Second, a preset file of any size is read in full.

What I want instead:
- A linked family folder or index file, including a dangling one, refuses the command with a clear message.
- A link lying where a temporary file goes is replaced and never written through.
- A linked preset file still counts as taking its name.
- A file larger than any family could write is refused before it is read, with its own message.

Nothing outside the folder may change in any of these cases.

Today savePreset, deletePreset and preparePresetFolders work on the family folder with ordinary filesystem calls. A save writes the preset and the rewritten Preset_Index.txt to a hidden temporary file next to the target, such as .New.txt.tmp or .Preset_Index.txt.tmp, and then puts it in place. Those calls probably resolve links as they go. A family folder that is a directory link sends every write into the linked directory. An index file that is a link gets read and rewritten wherever it points. A link already sitting at a temporary path gets opened and truncated, so its target is overwritten. loadPresetText, for its part, reads the whole file into a string whatever its size.

For the folder and the index file I want refusal, not silent repair. The user, or something else, put that link there, and quietly replacing it would throw away whatever the user meant by it. Refusing with one shared message, linkRefusedMessage, tells them why nothing happened. A dangling index link falls in the same case. A check that only asks whether the target exists would miss it, so the check has to look at symlink_status and not at status. Temporary files are different: they are ours by name and are never meant to survive. A link at a temporary path should be removed and a fresh regular file created in its place, and after the save both New.txt and the index must be regular files. A preset file that is a link, such as new.TXT differing only in case, is not ours to replace either. The natural answer is that the name is taken, so the existing uniqueNameMessage applies.

Deletes and folder preparation need the same guards. deletePreset on a linked family folder or index has to refuse with the link message. preparePresetFolders has to report that message for a family whose folder is a link, and it must not recreate or follow the folder.

For size, I'll refuse a file above maxPresetFileBytes by checking its size before opening it, and return tooLargeMessage with empty text. The limit must sit well above anything we write, or a legitimate file could be refused. The test should show this from the writers themselves and not from a guess. It should build the widest full and Orbelle presets field by field from each field's min and max, and take a subset sequence of 120 longest entries and an all-on drawn pattern. It should then check that four times each size stays below the limit.

The link test runs one case per planted link. Each case gets a fresh temporary root, a kept preset and an outside directory holding a victim file, an index-like file and a subdirectory. It snapshots the outside tree once, before the save, and compares after the save, the delete and a second prepare, so a write through any link shows up. Where the save is meant to go ahead, it checks the file contents and the index text "Current_Presets#Keep#New#". The cases live in a table of lambdas, which needs <functional>.

The size test pins the boundary exactly. A file at the limit is read in full, one byte beyond is refused, and a megabyte file is refused too. For a refused file the test checks the message and that the returned text is empty.